Several decoders each carry their own copy of the same bounds check and a memcpy-based field reader. These copies only read bytes in the host's byte order, so on a big-endian host the little-endian file formats would decode wrongly. I want one shared way to bounds-check ranges and read and write little-endian values, used in every decoder, so the copies can't drift apart and decoding doesn't depend on the host.

In this LEPCC reader, `fits(offset, size, blob_size)` checks a range by subtracting instead of adding, so the check itself cannot wrap. `field<T>` copies `sizeof(T)` bytes with memcpy and returns them as they are. The ktx2 reader, the attribute resource reader and the voxel stages have near-identical copies under names like `read_le` and `load`. Only the attribute reader's copy is named "little-endian", and it is still a raw memcpy. The fix is to rely on the shared `utl/bytes.h`. I alias `quarn::utl::fits` in place of the local one and make `field` forward to `quarn::utl::load_le<T>`. That keeps every call site in this file the same.

`read_le` here takes a Blob and a cursor, and I expect it to keep working through `fits` and `field`; it still needs a look. The shared `fits` must keep exactly the no-wrap semantics. Tests should pin down that `fits` rejects an offset past the end and a size close to UINT64_MAX. They should also check that `load_le` decodes a known byte sequence into the expected integer and float on any host.